The chord file can still be written in ways that skip the locked read-and-decide path. One call takes the lock and then writes out whatever table the caller loaded earlier, and one chord-saving overload takes the lock internally. Both can overwrite changes made by another instance after the load. Every write of the chord file should hold the lock and work from what the file holds at that moment.

Right now CdataFile::save calls tryLock() and hands a caller-supplied CdataTable straight to write(). That table may have been loaded long before the lock was taken, so anything another instance saved in between is lost. The saveChord overload without a Lock argument has a related gap: it calls file.tryLock() itself, so callers never decide when the lock is held. I want only two ways in. One is saveChord with an explicit Lock. The other is update(lock, decide), which works from the file as it is under the lock. So I am deleting save and the lock-less saveChord rather than patching save to reread. That keeps one write path instead of two that could drift apart.

With those gone, write() no longer needs its own checks for lock.held() and cdata.complete(), which now sit in the callers. Before I drop them I still need to confirm that update and saveChord both refuse a lock that is not held and an incomplete table, so the failure texts stay the same. Tests that called save or the short saveChord need to pass file.tryLock() explicitly or go through a helper that saves one row via update. They should check that a missing file gets the separator plus the new row, that the written bytes equal encodeCdata of the resulting table, and that with no program folder the no-folder text is still reported.